The shell memory benchmark puts its 5 MB goal on the total growth from idle to after the page rounds. That total includes the first round, which pays one-time first-use costs for every page, so the goal does not measure whether reopening a page grows the program. Each figure also rests on a single resident-size reading, so it jumps from run to run. Across the benchmarks, output lines say nothing of how many samples stand behind each value, and goals are written in several ad-hoc forms. I want the goal judged on what the later rounds keep, steadier readings, and every line stating its sample count and goal the same way.

Today `memory` spins through the idle period, collects garbage, waits 500 ms and takes one `residentMb()` reading as `idle`. It takes one more after the first of the 20 rounds of opening and closing every menu page (`afterFirstRound`) and a last one after `exitUI` (`afterPages`). Then it reports idle, pages, `growth` as `afterPages - idle` with "goal: under 5 MB", and `growth_after_first_round` with no goal. The comment already explains that the first round carries the first-use costs: data, images, glyphs, and the shaders the software OpenGL driver compiles under Xvfb. So the goal sits on the figure that mixes those costs with real growth.

The question the goal should answer is whether opening a page again grows the program. That is `afterPages - afterFirstRound`, so I move the goal there and leave `growth` as plain information. I also update the header comment so it says the first round's costs are paid once in the program's life and the goal is on what the other 19 rounds keep.

The other weakness is noise. The resident size right after a garbage collection can still be moving as the allocator returns pages, and one sample can catch it mid-move. I add a small helper, `settledMb`, that takes three readings half a second apart, with a `spin(500)` before each, and returns their median. It replaces each `spin(500); residentMb()` pair. A median of three discards a single outlier in either direction, which a mean would not, and a minimum would hide real retained memory. A single longer wait would not help with a spike at the moment of the read. The wait before each figure becomes 1.5 s, which is negligible next to the idle period. The verbose per-round lines keep a single reading, which is fine because they are diagnostic.

Across the suite I want every BENCH line to carry its sample count as `n=N`, and the goal in one form: "goal value < X unit" or "<= X unit". Here that means `n=3` on the memory lines, and `n=5` on the two first-frame lines, a label I need to check against the loop counts in `startup`. The other benchmarks change alongside. Some take medians of repeated runs. Others print one BENCH line per run and leave the median to whatever builds the table. Whatever parses these lines probably relies on the old goal forms ("ms<=100", "goal: under 5 MB") and needs a look so it reads the new trailing text.

A test should check that the memory output carries the goal only on `growth_after_first_round` and not on `growth`. It should check that every memory and startup line carries the expected `n=` tag. It should also check that the goal text parses into a comparison, a value and a unit for each benchmark. Repeated runs should show a smaller spread in the memory figures than before, though that is an observation rather than something a test can assert.